The sources and tests are formatted by hand and have drifted apart. Access specifiers sit at different indents from the rest of the class body. Many statements run past the line length the project aims for, and long argument chains and initializer lists are wrapped in no consistent way. This makes reviews noisy, because every edit invites unrelated rewrapping. I want every file, including the JSon code and its test suites, brought into one consistent formatting style that a formatter can reproduce. Behaviour must not change, and every existing test must still pass exactly as before.

Right now this round-trip test file has `public:`, `private:` and `private slots:` flush at column zero. Class members are indented by four. Several statements run well over the width the rest of the code keeps to: the `context` string built with three `.arg` calls, the `QFAIL` that joins the loaded map with the file contents, and the `expected.insert` line that prefixes keys with "into/here". The `pieces` list in `Generator::text()` packs many short literals onto each line by hand, and nothing would reproduce those breaks. The other tests and the JSon implementation have the same mix of layouts.

None of this is a bug. It comes from people formatting by eye. The fix is to let the formatter decide layout everywhere, in one pass that touches only whitespace and line breaks, rather than tidying files one at a time. Hand-fixing only these spots would drift again. The style I'm applying indents access specifiers by two and wraps at the column limit. It also puts the opening brace of an anonymous namespace on its own line, as in the JSon source. It can join lines as well as split them: the `printCompact` concatenation that was split by hand now fits on one line.

Some results look worse than what people wrote. The `pieces` initializer comes out one element per line. In the PaMap tests, `<<` chains of plain string literals are broken one literal per line. I could fence those with formatter-off comments, but that brings back the hand layout the change is meant to remove. The long `pieces` column is harmless, so I'm taking the formatter's output as it is.

The real risk is that a token changes. The `pieces` list holds escaped quotes and backslashes, "\r\n", non-ASCII text, `QChar(0)`, and lone surrogates `0xD800` and `0xDC00`. Each of these must come through byte for byte, or the fuzz input changes without anyone noticing. The byte-exact expectations in the JSon tests are split across lines inside `QCOMPARE`/`QVERIFY2`, and the literals themselves must stay whole. Adjacent literals that the compiler joins, like the multi-line `startsWith` argument, must keep the same pieces in the same order. After formatting I'll check that the change is whitespace-only, ignoring whitespace when comparing, and look closely at every string literal.

For testing, nothing new has to be added. The existing suites are the guard, and they should pass unchanged. That includes the byte-for-byte file-form checks, the tokenizer data rows, and `savedAndLoadedBackIdentical` run with a fixed `KORVEL_SEED`, so the generated subtrees match what they were before. I also want a second run of the formatter to produce no changes, so the layout stays stable and later edits only reformat the lines they touch.